The IMA ADPCM step table and index-adjust table are written out twice: once in the audio ring code and once in the sound voice mixer. Each copy also carries its own upper bound of 88 for the step index. The audio ring code also has its own little-endian 16- and 32-bit readers. Two hand-copied tables of 89 numbers can drift apart without anyone noticing, and a typo in one would make the two decoders quietly disagree. I want one shared definition of the IMA tables and their bound, used by both decoders, and the audio ring code should use the project's common byte readers. Decoded output must not change.

Today the audio ring file keeps private helpers, rd16 and rd32, which read little-endian values byte by byte. It also keeps kImaSteps, an 89-entry step table, and kImaIndex, the eight index adjustments. audio_ring_push_ima_adpcm clamps the header's starting index to 88 with a bare literal and clamps it again after every nibble. The mixer's decode_block has its own kImaStep, sized from SND_MAX_STEP_INDEX, which is defined as 88 in the sound header, and its own eight-entry kImaIndex. The numbers should be identical in both copies, but nothing checks that. That duplication is what I want to remove.

My plan is a small shared header, sound/ima.h, that exposes ima_step, ima_index_change and IMA_MAX_STEP_INDEX. Both decoders will include it. I'll keep SND_MAX_STEP_INDEX as a name but define it as IMA_MAX_STEP_INDEX, so the sound header now includes the IMA header. That way the existing users of SND_MAX_STEP_INDEX, such as the clamp in decode_block, keep compiling and cannot drift from the table size. Another option is to have the audio ring code borrow the mixer's table by making it non-static. I'm not doing that, because the ring would then depend on the mixer's internals for something that belongs to neither of them. The table itself still needs to live in one translation unit, or be defined inline in the header. I have to check which way that goes, so the definitions neither get duplicated nor go missing at link time.

For byte access, the common/bytes.h readers le16 and le32 replace rd16 and rd32 in the WAV chunk parser, the raw PCM path, the ADPCM header predictor and audio_ring_push_pcm. I need to confirm that le16 and le32 take a const u8 pointer and return unsigned values, like the old helpers. The callers cast to s16 for samples and store size into a u64, and those casts only keep their meaning if the return types are unsigned. If le16 returned a signed type, the static_cast<s16> would still be harmless, but I'll check anyway.

There are some type details to watch. IMA_MAX_STEP_INDEX is probably unsigned, like the old SND_MAX_STEP_INDEX, while index in the ring decoder is a signed int that can go negative before its lower clamp. I'll cast the constant to int in every comparison and assignment, so the comparison stays signed and a brief index of -1 is not treated as a huge unsigned number. Likewise, block[2] is promoted to int before it is compared with the cast bound. The element type of ima_step matters too. The mixer used s32 and the ring used int, and either works in the diff arithmetic as long as the shared table is a signed 32-bit type.

The rest of the decode behaviour is untouched. The ring still rejects blocks with length of 4 or less, still reads the low nibble before the high one, still writes each decoded sample into four frames and flushes every 256. The mixer still clamps with SND_MAX_STEP_INDEX. Only where the numbers come from changes, not the numbers themselves.

A test should pin down that the shared step table has 89 entries, starts at 7 and ends at 32767, and that the index-change table is {-1,-1,-1,-1,2,4,6,8}. It should also run a fixed ADPCM block through both audio_ring_push_ima_adpcm and the mixer's block decoder and compare the output with known sample values. That includes a header index above 88, which must clamp to the maximum, and a code run that drives the index below zero. A small WAV parse with 8-bit and 16-bit data chunks would confirm that the le16 and le32 swap leaves parsing unchanged.